Generic Swift code that names associated types still comes out wrong. A type such as «S.Item», where S is a generic parameter whose protocol declares the associated type, does not resolve. «Array<Int>.Element» does not resolve either. A protocol member whose signature uses an associated type keeps the raw placeholder when it is called on a concrete type.

An extension like «extension Array where Element == Item» is emitted for every Array rather than for [Item] alone. Memberwise initializers also ask callers for properties that an attribute wrapper such as «@Environment(\.dismiss)» or «@AppStorage("k")» fills itself.

Today memberTypeOf resolves a member type only through carrier, and only by looking for a member of that name that carries a memberType. A generic parameter gets a carrier from its first nominal constraint, but nothing knows that a protocol's non-Self parameters are its associated types. So «S.Item» finds nothing, and neither does a generic argument named through the type, as in «Array<Int>.Element». The protocol branch of substitute replaces only Self, which is the last param, with the base. Any associated-type param in a requirement's signature therefore leaks through as a bare param.

I want a real associated-type node that holds a base and a label. When the base is a param, another associated node, or a solver variable, the node stays symbolic until the base is known. A param only qualifies if one of its constraints declares the name, which I check with associatedParam and declaredAssociated. For declaredAssociated I walk the protocol's params except the last, then its supertypes, and stop at maxSupertypeDepth. A protocol's own Self answers from selfOwners_.

For a concrete base I reuse memberTypeOf. It already gives a member type or alias, such as String's Element. I extend it to match the nominal's own generic parameters by name, so that [Int] binds Element to Int. carrier also gets an associated case, so «S.Item» can lend the members of whatever its declared constraint names. Both constraint loops share one lambda.

I could resolve associated types eagerly to unknown. That would throw away exactly what inference needs, because a variable is only bound later. Instead, both substitute overloads finish with a settled pass. That pass rebuilds any type that contains an associated node whose base is now concrete, and uses unknown where the base binds nothing. It returns early when no associated node is present, which keeps the common path cheap. It rebuilds optionals through arena_.optional rather than with a raw make, which probably matters for normalisation and needs a look. Protocol substitution maps each associated param to associatedType(base, name), falling back to the leaf. describe needs a case for the new kind.

For the extension problem, I pull the constructor's lookup of the extended type into extended(), so that it can be reused. extensionSelf then builds declaredType and substitutes every param that the where clause's sameTypes binds, resolving each one in the nominal's context. Typing decides whether to use that type: only if no param remains and the spelled type is complete. The Kotlin emitter then takes it as the receiver, so the extension targets List<Item> and not the generic list. Checker::elementOf can drop its hand-rolled "Element" member search and call associatedType. Separately, memberwiseInit skips a property that has a wrapper with arguments (wrapperArg or wrapperArgs) and no initializer. A wrapper without arguments, or a property with an explicit initializer, still becomes a parameter.

Tests should pin down several cases:
- a function generic over «S: Sink» using «S.Item», plus a member of Item's constraint reached through it;
- «Array<Int>.Element» as Int;
- a protocol requirement returning an associated type, called on a concrete conformer;
- iteration element types for arrays and for library sequences;
- «extension Array where Element == Item» emitting an Item-list receiver, while an extension with a partial where clause keeps the generic receiver;
- a struct with an «@Environment(\.dismiss)» property whose memberwise initializer omits it;
- describe printing «S.Item».